When a row step runs on several threads, each thread allocates its own working buffers inside the OpenMP parallel region. If that allocation fails, the exception cannot be caught there and the whole program ends. The failure should instead reach the caller, who can catch and report it.

At present AverageRowRunsFromSource builds a RowRunScratch of the row width inside the parallel region, once per thread. An exception escaping an OpenMP region terminates the program, so a failed allocation there gets past the caller's handler. A try/catch inside the region could capture the failure, but it would then have to be carried out by hand. It is simpler to allocate everything before the region starts. The shared helper ScratchPerThread builds one scratch per possible thread, up to omp_get_max_threads(), and throws on the calling thread. Inside the region each thread takes the entry at omp_get_thread_num(). CountVotes gets the same treatment, and its three buffers are bundled into one CountScratch.

Edge cases: when the if clause keeps the region serial, thread 0 uses entry 0, which always exists. The indexing is only valid if the region's team never has more threads than omp_get_max_threads() reported when the vector was made, so nothing may change the thread count between the two. A test should probably force the scratch allocation to fail. It should then check that the exception reaches the caller and the program does not abort, and that results with one thread and with many stay the same as before.